The JSON that `txisp program --json` prints is not consistent with the documents the other commands print, and a failed device tells a script very little. The field names for device number, firmware file and duration should follow one shared vocabulary. Every document should say which command produced it and whether the devices were simulated. When a device fails, its entry should carry a readable failure message and the step that failed. That lets automation on a production line report errors without scraping stderr.

Right now the program command builds its run document by hand. It sets "result" and "exit_code" itself and uses its own key names: "file", "elapsed_ms", and "number" on each device. The usage-error path writes only "error" and "exit_code", with no command name and no simulation flag. I'm moving the ending fields to a shared `PrintEndingJson`/`EndingDocument` helper so every command ends its document the same way. The body keys become "firmware_file" and "duration_ms". The Reporter gains the command name and a simulated flag, and `HidBackendEnv::Simulated()` reports from the sim scenario whether the devices are simulated. Usage errors that can't be parsed still guess the command from the first subcommand word in the arguments. `program --watch` is reported as "watch".

The per-device key changes from "number" to "device". That rename happens in `DeviceResultJson`, which I still need to look at, along with the "failure" text and "failure_step" it should now produce for failed devices. The end-to-end tests assert the new names. The verify-failure test now also checks that the device's "failure" is a non-empty string and that "failure_step" is a string. It still checks that stderr contains "Program fail", so the human-readable message stays in place. Other commands' tests probably need the same key updates.